Several parts of the world code assume that a building's or courier's id equals its position in its vector plus one. They look slots up with id - 1, but they also read the stored id fields, and nothing checks that the two agree. A state whose ids drift from their positions, for example after a restore, can make pottery selection check one slot and return the id of another. The limit check should flag any such state, and pottery selection should return the same slot it examined.

Right now, next_pottery_candidate collects potteries by copying b.id from each placed pottery. It then indexes buildings[id - 1] and c.pottery_routes[pottery.id - 1] and returns pottery.id. If a stored id does not match the slot's position, the capacity test runs against whatever slot id - 1 names, and the result may not be the pottery that was scanned. An id of zero would also wrap the index. counters_near_limit checks counters and the owner and target ranges of couriers, but never whether an id matches its slot. Yet that id-equals-index-plus-one rule is exactly what the indexing depends on.

I'll make the position the source of truth. In the pottery scan I'll record k + 1 and use that one value for the slot lookup, the route lookup and the return value. Then the slot checked and the id returned cannot differ. In counters_near_limit I'll add b.id != k + 1 and c.id != k + 1 to the existing conditions. A state that breaks the rule then reports true, just like one near a counter limit. I'd rather have this single check than fix every reader of the id field one by one. The placement code elsewhere already moves toward writing owners from the production slot and next_household_id instead of slot.id, which fits the same direction. The loop-local id in the candidate loop shadows the CourierId parameter, so everything in that loop that means the courier has to go through c, which is bound from the parameter before the loop.

Tests should pin down three things. First, a world whose buildings or couriers carry an id other than index + 1 makes counters_near_limit return true. Second, a consistent world still returns false when no counter is near its limit. Third, with one or two placed potteries, the candidate returned is the slot whose input_clay plus reserved_incoming was tested against 7 and whose route exists. That includes the round-robin wrap over two potteries.